Every moving entity (the big fish, sub, fishie and seed weed) works out its own heading-based motion with the same sine/cosine arithmetic. The big fish and the sub also each carry their own clamped "approach a target value" logic. These copies could drift apart. The movement and speed-stepping rules should live in one place, and behaviour should not change.

In BigFish, ApproachTargetSpeed has two if-blocks. One raises velocity by BIGFISH_ACCELERATION * dT and clamps it at targetSpeed. The other lowers it and clamps the same way. Move computes dy from sin(angle·PI/180)·velocity·dT and adds cos(...)·velocity·dT to x. Sub, Fishie and SeedWeed repeat that motion code almost word for word, and Sub repeats the clamped stepping twice more to ease targetSpeed back to SUB_STANDARD_SPEED. I'll declare three free functions beside Entity. One gives the rise along the heading, one advances x along it, and one steps a value toward a goal without overshooting. The rise stays separate from the x advance because each entity has its own surface rule. BigFish clamps y to 0, Sub pushes its nose down, and SeedWeed snaps to the surface. So I can't fold it all into a single "move" call.

The step function must give the old results. If the value is below the goal, it rises by at most one step. If above, it falls by at most one step. If equal, it stays put, and it never passes the goal. The old two-if form could never run both branches in one call, so a one-direction step matches it. Tests should cover overshoot clamping in both directions, equal values, and unchanged x/y after a step. It's probably worth checking that the cmath include is no longer needed where the trig calls go away.